On large files, a walked file window spends about as much time copying stretches of the file as the walk spends making records from them. It does the two one after the other on a single thread, even when the walk is plainly streaming forward through the file. I want those reads to overlap with the walk's own work when the stream is steady and plenty of file remains. The window must still give exactly the file's bytes for any order of requests, and it must still work on a single-core machine or when no thread can be had.

Today `CopiedBytes` picks a stretch, charges `want + kReadCost` to `copyCost_`, and then calls `file_.ReadAt` into that stretch on the walking thread. The stretch's `ReadSize` grows as the stream continues, up to `kLargestStretch`. By then the walk is reading whole stretches in file order, and every one of those reads stalls it. The reads themselves are fine. What costs time is that they are serial with record making, and on a large file that is roughly half the time.

I plan to hand the forward stream to a background reader, `StreamReadAhead`. I will pull the fill step out into `Fill`, which first asks `readAhead_->Take(start, length, into.Bytes)` for a chunk that holds the request. If there is one, the stretch takes the chunk's `Offset` and `Length`, and its `ReadSize` becomes `kLargestStretch`. If there isn't, the stretch reads synchronously as before. After a synchronous read, it calls `Follow(start + into.Length)` so the thread reads what comes next. A taken chunk may begin before `start`, so `CopiedBytes` must return the span from `start - into->Offset` and not from the front of the buffer. The cost bookkeeping also has to charge what was actually copied: the chunk's length, not `want`. So I will subtract `want` and add back `Fill`'s result. Simply making stretches larger would cut the number of reads, but it would not overlap them with anything, so I am not doing that.

The read-ahead has to switch on only when it will pay. It starts only once `ReadSize` has reached `kLargestStretch`, the read was not short, and at least `kReadAheadRemaining` (8 MiB) of the file lies past the stretch. For less than that, starting a thread costs more than it saves. If `hardware_concurrency()` is below 2, or building the reader throws `std::system_error` or `std::bad_alloc`, I set `readAheadFailed_` and the walk reads for itself for the rest of its life. The existing giving up on copying moves into `StopCopying`, which must now also reset `readAhead_` before it clears `stretches_`. That way no thread keeps reading for a window that now reads in place. Non-streaming walks, such as jumps to index nodes near the end or a step back, still go through ordinary stretches. `Take` probably just finds nothing for those, but I need to confirm that it does not lose the followed position.

Because `readAhead_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line, after the include. The window also now owns a thread, so I will delete copying. The header comment should describe the two running side by side. The read-index benchmark has to switch to `UseRealTime()`, since CPU time on the walking thread would leave out the reader's share of the work.

The existing request-order test needs a case that actually triggers read-ahead and also leaves the stream now and then. That means records in file order on a file large enough to clear the remaining-size threshold, with visits to nodes near the end every hundred records and occasional steps back. It should check that every request still gets exactly the file's bytes, and that it stays on the copying path. The other cases should keep passing unchanged.